The working state of the metacommunity run keeps one birth list per site and OTU. That costs memory and allocations that scale with nSites × nOTUs, even though a site gains at most one individual per iteration. The state is moving to a single row of living individuals per site, oldest first, holding each individual's birth iteration and OTU. The test-side bookkeeping check must follow that layout. It still has to catch any disagreement between counts, birth sums, ages, site totals and the order of individuals, and its failure messages should make clear which site and position broke.

Today `Violation` walks every site and OTU and reads the per-pair list from `work.Births(i, j)`. It checks four things: that the list length equals `in.w[i][j]`, that births are strictly increasing and lie in 1..t, that their `std::accumulate` equals `birthSum[i][j]`, and that `averageAge` matches. It then checks the site totals, the site birth sum and the unit weight row. With the pair lists gone from the work struct, this no longer compiles. It has to rebuild the same per-OTU figures from the per-site rows instead.

For each site I read `abundance` from `abundanceSite` once. I walk places 0..abundance-1 and read the birth iteration and OTU at each place. Each birth must lie in 1..t and be strictly greater than the one before it across the whole site, not just within an OTU. That stricter rule holds because a site gains at most one individual per iteration and new individuals go last. It is exactly what a removal in the middle of the row has to preserve. Each OTU index must lie in 0..nOTUs-1 before it is used as an index. Out-of-range values return "OTU of i p", and order failures return "birth order i p".

While walking the row I add to a per-OTU count and birth sum. The existing per-OTU comparisons then run on those totals. "list size" becomes "count". The age is 0 when the count is zero and `(t - sum / n) / stepsPerYear` otherwise, as before. The site total, site birth sum and unit-row checks stay the same, apart from reusing `abundance`.

I could have rebuilt temporary per-OTU lists, but only the count and sum are needed, since ordering is now checked per site. So I allocate two `double` vectors of length nOTUs once per call and zero them with `std::fill` for each site. Sums of whole births stay exact in doubles, so the `!=` comparisons are still sound. `<numeric>` is no longer needed and `<algorithm>` is. Elsewhere the header drops `births` and `Births()`, `PrepareWork` sizes the rows to nSteps, and `Birth`/`Death` write the rows. Those changes belong with this one.

A test should pin down several things. The check must stay empty through runs with many births and deaths, including deaths of middle individuals. Corrupting an OTU entry must yield the "OTU of" message. Swapping two births must yield "birth order". Mismatching `w` against the row must yield "count". An emptied OTU must report age 0.